Opening a ledger walks the entries file twice: once to count and measure its lines, and again to decode them. A file that turns out too big still costs a full pass. Opening should take one pass, and a file that is too big should not pay for decoding what will be refused.

Today Session::open calls lineShape on the entries to get the count and the longest line. It checks the length against kMaxLineLength, then the count against room.maxLines less room.shownLines. Only then does it call fileLines(bytes, count), which walks the bytes again and decodes every line, with the count passed only so the list can reserve room. I want one function that counts, measures and decodes in the same forEachLine pass. It should stop decoding once the count goes past maxLines or the longest line so far is past maxLength, but keep counting and measuring. That way the caller's checks still see the true shape and can report the same failures. I could decode everything and check afterwards, but that defeats the point for an oversized file.

The count parameter of the old fileLines goes away, since nothing needs to pass it now. The edge to get right is that both limits are inclusive. A file of exactly maxLines lines, or one whose longest line is exactly maxLength, must come back fully decoded. The caller passes room.maxLines − room.shownLines and kMaxLineLength, so a too-big file is refused either way and its partial lines are never used. Tests should cover those boundaries and one past them. For a file that goes over, they should check that the returned count and longest line are still the full ones while only the lines before the limit are decoded. They should also check that open gives the same results it gives today.